Several test programs each carry a near-identical hand-written main that builds the application, sets up a temporary working directory, loads the English translation catalogue (aborting if it is missing) and runs the test object. Consolidate this shared startup so every test starts the same way and future fixes happen in one place.

Today the main in the service block test creates a QApplication and a TempWorkDir, loads ":/Translations/template_en.qm" into a QTranslator, calls qFatal with "no English catalogue" on failure, installs the translator, then runs ServiceBlockTest through QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The main-slots test repeats the same sequence almost word for word, so a change to the catalogue path or to the startup has to be made in every copy, and the copies can drift apart.

I'll replace each copy with one macro invocation, KV_TEST_MAIN_ENGLISH(ServiceBlockTest), defined in a shared header. A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH and the test class must expand in each test's own translation unit. The copies differ in one detail: the main-slots test also sets Qt::AA_Use96Dpi, and this one does not. I still need to check how the macro handles that, and that the header is included here. Where QTranslator is no longer used in a file, its include can go. Each test should still load the English catalogue, fail clearly when it is missing, and pass as before.